The remote image loader always serves a picture from its disk cache once it has one, whatever its age, and stores every download. That suits logos, but some callers need the current image. An example is a user who has just changed a picture and reloads it. Callers should be able to ask for one fetch that ignores the cache, and that fetch should neither read nor update what is stored.

Today `RemoteImageLoader::load` parses the address and checks the scheme. It then asks `m_cache->data(url)` for a stored copy. If that decodes to a non-null image, it hands the image to `done` on the next scheduler turn and never touches the network. Only when the cache lacks a copy that decodes to a picture does it build a request with the redirect policy, the redirect limit and the transfer timeout. For a picture that has changed on the server, that policy is exactly wrong. I don't want to flip the default, because the comment about logos still describes most callers. So I am adding a caching mode to `load`: the kept behaviour by default, and a fresh mode for the callers that need it. The header needs the new parameter with a default value, plus the enum itself. Existing call sites then compile unchanged, and I still need to check which callers should pass the fresh mode.

In fresh mode, skipping the upfront cache lookup is not enough. The network access manager would probably still answer from its own cache. So the request gets `AlwaysNetwork` for loading and save control off. The result is that a forced refresh neither reads the stale copy nor overwrites the stored one. The stored copy then stays as it was, and a later kept-mode call still gets the old image; that is worth deciding deliberately. Tests should pin down three things. With a primed cache, the kept mode returns the cached image with no new request. The fresh mode issues a request, which `m_requestCount` can observe, even when the cache holds the URL. After a fresh fetch the cache entry is unchanged.